A record whose text runs to megabytes slows its views badly. This affects a table title, a nav card's label, an editable field's prefix or value, a dropdown entry and a nested-form placeholder. Each one lays out, measures or hands the whole text to a label, tooltip, menu or accessible name. Assistive tools read accessible names whole and stall on them. Each view should handle only the part of its text that its box could ever show, and accessible names and descriptions should stay short. The views should stay responsive with text of any size.

In the view-value helpers, charactersSeenAtMost already bounds how many characters a box can show. It counts the wrapped lines that fit plus two cut by the edges, or a single row when unwrapped. It then multiplies by the width plus one and caps at 1e15. seenPart cuts a text to that bound. Paint code uses this, but many other paths bypass it. The table titles call setText and setAccessibleName with the full title. The nav card and the placeholder set accessible names from the raw text, and menu entries get the raw items. None of this is bounded, so a huge string reaches QLabel layout and the accessibility layer.

I will pull the width-times-lines product out into charactersInLines. It clamps both width and lines to zero or more, so callers with their own line count can reuse it. Then I add helpers that views share instead of each one clipping its own text. recordBox reads widgetWidth and widgetHeight into a box no smaller than zero and no larger than QWIDGETSIZE_MAX. Children built before the view is sized can use it as their bound. accessibleText keeps at most accessibleTextLimit (200) characters. A longer text is cut one short of the limit and gets an ellipsis, and the cut steps back one more if it would split a surrogate pair. showSeenText sets plain text on a label only when the shown part changes, and names the label by the text's start. setShortToolTip bounds a tooltip to one screen-wide row and its description to the name limit. Call sites in the table views, the editable field, the dropdown, the nav card and the placeholder switch over to these.

Tests should check several things. accessibleText should return short text unchanged, give at most accessibleTextLimit characters with a final ellipsis for long text, and never end on a high surrogate. recordBox should turn negative, missing or non-numeric sizes into zero. charactersInLines should clamp to zero for negative input and cap huge products. showSeenText should leave a label alone when the seen part is unchanged.